The run-wide switches -SILENT, -DEBUG, -NOCONSOLE and -BOOTSTRAPONLY exist only as fields of the launcher's parsed settings. Other parts of the program, such as the console and message output, also need to know whether the run is silent, in debug mode, or without a console. Today they only learn this if the settings are passed down to them. These four switches should be recorded in one place the whole run can read. Command-line matching must stay exactly as it is: substring matches, table order, and the modes that imply silent.

The option parser works from a table, kOptionTable. Each row holds an upper-case name to find anywhere in an element, an OptionAction, and a pointer to a bool member of LaunchSettings. It also holds a sets_silent bit and an optional log prefix. ApplyRow sets settings->*row.flag for kFlag rows. When sets_silent is on, it also sets settings->silent. The location actions pass settings->debug into GetAssignedValue. So silent, debug, no_console and bootstrap_only live only in LaunchSettings. Anything that wants them, the console included, has to be given the settings or a copy of them. That is the need: these flags describe the run as a whole, not just the launch.

I'm moving those four out of LaunchSettings into a RunFlags struct in messages/run_flags.h, with one global g_run_flags. One option is a separate kind of action for each of the four. Another is to copy the values into the global after parsing. Instead I'm giving each OptionRow a second member pointer, bool RunFlags::*run_flag, beside the LaunchSettings one. A kFlag row fills exactly one of the two and leaves the other nullptr. ApplyRow sets whichever is non-null. The table stays the single description of every switch and keeps its order. The order matters because the log-prefix rows overwrite one another and the last one wins. A copy step after parsing would leave two sources of truth. It would also mean the GetAssignedValue calls during parsing read a debug value that isn't set yet.

Every row has to gain the extra field, including the non-flag rows like BOOTSTRAP_LOC, -PREREQLOGLOC, PREREQ_CONFIG_LOCATION and FROM_LOCATION. Those get nullptr for both pointers. The sets_silent side effect now writes g_run_flags.silent. The two GetAssignedValue calls read g_run_flags.debug. That read depends on the order of the rows in the table. Debug is set only if -DEBUG was matched before the location option was applied. That was already true with the old settings->debug, so the behaviour is unchanged. The kFlag comment should say it sets `flag` or `run_flag`.

Next, the four fields come out of LaunchSettings, with a comment pointing to run_flags.h so no one adds them back. The launcher code that read settings.silent, settings.debug, settings.bootstrap_only and settings.no_console must switch to g_run_flags. That includes the old MakeParameterFileRequest and MakeRuntimeOptions helpers, which copied those fields. They probably shrink or go, since the consumers can now read the global themselves. The installer-log and parameter-file calls that took these values as arguments probably simplify too. Each of them needs a look as it changes.

There is an edge case in the global. It persists across calls, and ParseOptions only ever sets flags to true, never clears them. So a second parse in the same process would inherit the first parse's flags. In production there is one parse per run, so that is acceptable. The tests, though, parse many command lines.

The test helper should therefore reset g_run_flags before calling ParseOptions, snapshot it into the Parsed result, and reset it again afterwards so no test leaks state. The existing assertions carry over from settings to flags. Substring and case-insensitive matching must still set silent, as with "-silentInstall". A -DEBUG inside a response-file path must still set debug. The module element must still never be scanned. Each of the modes -updateNodeList, -attachHome, -relink, -bootstrapOnly, -detachHome, -updateHomeDeps and -help must still imply silent. Options after -J must still be recognised for debug and silent.